Documents that nest arrays or objects exactly as deep as the maximum allowed are rejected when the innermost container holds a scalar. The nesting rule is meant to count only open arrays and objects, so such a document should parse. Documents that really nest containers beyond the limit must still be rejected. The same rule has to hold on the fallback path, where integers too long for 64 bits are rewritten and the text is parsed again. Today a legal document fails for no reason the user can see.

Right now Document::parse allocates the parser with kMaxDepth and parses once. The comment there claims the parser's depth is the count of open arrays and objects. That is wrong: a scalar inside the innermost container takes a level of its own. So a document with exactly kMaxDepth containers plus a scalar at the bottom gets DEPTH_ERROR. The NUMBER_ERROR fallback has the same flaw, because it re-allocates with kMaxDepth before parsing the widened text.

Simply allocating kMaxDepth + 1 would let through documents with one container too many whose innermost level is a container. I can't tell those apart from the legal ones by the parser's error alone. So I'll do it in two steps. First, parse at kMaxDepth, which covers most documents and returns whatever error the parser reports other than DEPTH_ERROR. Only if that fails with DEPTH_ERROR do I reparse at kMaxDepth + 1 and walk the tree, counting only arrays and objects. The walk is a small recursive helper, containers_within_limit, which fails once a container would sit deeper than kMaxDepth. The walk runs only for documents near the limit, so the common path costs nothing extra. I put the loop in a private attempt method that returns the error code. parse and the widened-integer path both call it, so both apply the same rule, and parse still tests for NUMBER_ERROR as before. The header needs the declaration.

Tests should check several cases. kMaxDepth nested arrays with a scalar at the bottom are accepted. kMaxDepth nested empty arrays are accepted. kMaxDepth + 1 nested arrays are rejected, and so are the same depths built from objects. A document at the limit that also holds an over-64-bit integer goes through the widening path and is accepted. One nested past the limit with such an integer is still rejected.